The add-on test fixture quietly runs one read through the add-on before any leak counting starts. This can hide memory that the add-on keeps after terminate, and it makes results depend on test order. Each test should count everything from a clean load.

Right now SetUp loads the add-on once and then, one time per process, calls warmUp before NothingLeft::SetUp. warmUp initializes a fresh exports object and starts a request with host PPRO and op read. It runs the queue, terminates, and reports whether the read resolved. The comment says this is because "what a process makes once is no leak". The effect is that anything the add-on allocates on its first read and keeps past terminate is never counted. That is exactly the leak this fixture exists to catch. It also means the first test differs from the others, and if the warm-up fails, every test fails with no clear reason.

I am dropping the warm-up completely. I am not moving it or narrowing it, because any pre-count read brings back the same exemption. SetUp keeps its checks on initialize, terminate and the single request property. The risk is that the add-on really does cache something per process, and then the first test will now report it. That needs a look in the add-on, not a workaround here. The tests should show that even the very first read after load leaves nothing behind once terminate runs.